The movie builder loses its frames whenever the program ends in any way other than the user closing the window and answering the save panel. It only offers to save when the window closes, and only when the frames have never been saved. A quit, a SIGTERM or a crash simply drops the frames. Frames that are new or have changed since the last save should be caught by every kind of end. A save is offered where someone can answer it. Otherwise a copy goes to the recovery folder, and the next start offers it.

Today the builder has one guard against losing work. `windowShouldClose` calls `saveAsMovie()` when `firstTime_` is false, and nothing else. There are two gaps. First, frames changed after a save (`movie_->isEdited()` with `firstTime_` true) are never asked about. Second, the guard runs only when the window closes. A quit, a signal or an unattended end bypasses it, and a kill leaves nothing behind. The other editors are now joining a shared list of views holding unsaved work, `UnsavedWork`. The bookmark memo and the manual editor are joining it in the same effort. The movie builder needs to be on that list too.

I start by defining "unsaved" in one place. `holdsUnsavedFrames()` is true when there is a non-empty movie and either it was never saved (`!firstTime_`) or it was edited since. Both the close path and the list will use this predicate.

Then I register an `UnsavedWork::View` in the constructor. The save callback depends on the moment. At `SaveMoment::ViewsClose` it does nothing and returns true, because the window's own close path already handles the frames. At `SaveMoment::Quit` it asks the user as closing the window does, through `saveAsMovie()`. Whatever is not saved there, and every other moment, goes to `keepFramesAside(true)`. The third callback, `keepFramesAside(false)`, runs before the end's saves, so that a copy exists even if the end is cut short. I reset `work_` first in the destructor so the list never calls back into a half-destroyed object.

`keepFramesAside` writes the movie through `keepInRecovery`. The intended path is today's day folder plus "Movie.mov". The writer is `movie::writeJpegMovie` at `kJpegQuality`, and the reason is `RecoveryReason::Unsaved`. If the write fails, it logs to the console and returns false. The early copy and the settled call must not produce two recovery files. So when a settled call finds that `asideTaken_` is set and the file at `aside_` still exists, it just settles. A superseded earlier copy is removed. `settle()` clears the edited state, so closing no longer asks, and it tells the console where the frames went. A real save through `saveMovie` must remove the recovery copy, because it is stale once the frames are on disk, and clear `asideTaken_`.

In the window's close path I drop the bare `firstTime_` test and use the predicate. When `UnattendedSaves::active()` is true, nobody is there to answer a panel, so the frames go aside instead of calling `saveAsMovie()`. I prefer this to making `saveAsMovie` itself unattended-aware. The panel should stay a plain user action.

Tests probably belong in the walk over the list's views. Each case builds frames, then ends the process by SIGKILL, SIGTERM and Ctrl+Q. Afterwards the frames must be either in a saved movie or in the recovery folder, as exactly one copy. A save after a copy must leave no recovery file. The list's table of editors should name this view so that its case cannot be forgotten.